The visualisation sequencer starts with all of its hooks empty. Key bindings and queued console timers therefore do nothing until some start-up code remembers to fill the hooks in. Any build or test that uses the engine alone never runs timed commands or bindings. I want key bindings and the timer queue working by default as soon as the sequencer exists, and a test that proves a queued timer fires through ordinary frames.

Right now the global ZynVisHooks is default-constructed, so ExecuteBinding and TimerAdvance are empty. The sequencer skips empty slots, which means Frame never advances the timer queue unless the application wires these hooks itself. The hooks header says the slots exist because console modules depend on the engine and not the reverse. Bindings and timers are cheap to call directly, though, so I will have the engine include console/ZynKeyBind and console/ZynTimer. I will build the initial hook set in a function, ZynVisDefaultHooks, rather than filling slots one by one at start-up. That gives tests a way to restore the wired defaults after they blank the hooks. The loading screen lives in app/ZynInit, which may not be present in every build, so I guard it with __has_include and wire it only when it is there. The header comments and the dependency list in the sequencer header need updating to match.

The test resets the hooks to the defaults, checks that both slots are filled, and queues "VarInc([PREF.Intro])" with a 0.15 delay. Frames of 0.1 follow; the first frame passes no time, so the value should change only on the third call. The test then resets the timers and restores the preference so later tests stay unaffected.